The probe's send and read loops each carry their own copy of the code that reports a _netsend or _netread call. Each copy prints the call and its result, prints the wait, explains a failure and records it. The two copies are the same except for which side they name. When one is adjusted, the other can easily be missed, and then sending and reading would report the same situation differently. I want that reporting to live in one place, so both directions stay consistent. The output the probe prints today must not change.

Today SendAll and ReadBack each repeat the same block after WaitingCall returns. It formats "n, error code code" into a local result buffer. It calls PrintCall when st->detail is set or n is zero or less, then calls PrintWait with the time-out. On a negative n it calls PrintFailure, unless the wait timed out and the code is PROBE_TIMEOUT_END. It then calls NoteFailure with PROBE_NO_ANSWER if the wait timed out and PROBE_FAILED otherwise. After that SendAll returns false and ReadBack breaks out of its loop. The only real difference is the FROM_SEND or FROM_READ passed to PrintFailure.

I will pull this into one static helper placed just above SendAll. It takes the state, the call text, n, the code, the elapsed ms, the origin tag and the time-out. It returns false exactly when n is negative. Each caller keeps its own response to failure: SendAll still returns false and ReadBack still breaks. I considered putting the whole WaitingCall-plus-report step into one shared routine. I decided against it because the loops differ before and after the report. SendAll retries quietly on some zero results before it reports anything, and the two loops treat n == 0 differently afterwards. The send side says the socket took nothing. The read side says the server closed the connection. A helper that covers only the common report leaves those differences in place and visible.

Zero is the main edge case. The helper must return true for n == 0, so that both callers reach their own zero handling after the call has been printed. The print condition stays "detail or n <= 0", so a zero result is still printed even without detail. The timed-out check must still read st->wait.timedOut after PrintWait runs, in the same order as now. The result buffer moves into the helper with the same 64-byte size. Each caller keeps only its 96-byte call buffer. It is worth checking that nothing else in the file declares result inside these loops.

Nothing outside these two functions needs to change. PrintCall, PrintWait, PrintFailure and NoteFailure keep their signatures. The helper gets a short comment saying what it prints and what its return value means.

A test should confirm that the output is identical before and after for several cases, in both directions. It should cover a normal call with detail on and off, and a call returning zero. It should cover a failure with a real error code, which must show the explanation and record PROBE_FAILED. It should also cover the probe's own time-out ending the call with PROBE_TIMEOUT_END, which must print no explanation and record PROBE_NO_ANSWER. Finally, it should check that the failure explanation still names the send side for _netsend and the read side for _netread.